Alarm files saved while the program used its Japanese names store "(なし)" as the action and as the sound. When an English language library is loaded, "(なし)" is no longer recognised as "no action". The alarm then tries to start it as a program or look for it as a sound file. It should stay "none" whatever the library calls it.

BuiltInIndex currently checks the command against kBuiltInCommandNames only while CommandNames is empty. Once InitVocabulary fills CommandNames from a language library, the lookup uses only the library's names. With English strings loaded, such as "(none)" at IDs 481 and 491, the stored "(なし)" matches nothing and falls through to being treated as a program to run. ChooseSound probably shares this path, since the test expects it to report SoundChoice::Kind::None for "(なし)". I'll add an unconditional check before the list lookup: if the command equals kBuiltInCommandNames[kCommandNone], return kCommandNone.

I'm not adding every built-in name as a fallback, because only "none" appears in stored files. Exact-name comparison for other entries stays as it is, which the existing test already pins. The new test loads an English library inside a scope and reinitialises the vocabulary. It then checks that RunCommand("(なし)") does not throw, that both "(なし)" and "(none)" give Kind::None from ChooseSound, and that system.calls stays empty. At the end it calls InitVocabulary again so later tests are not affected.